The test sources are out of step with the project's formatter. In this lock test file, and in several other test files, includes are not in sorted order, and some long calls are wrapped differently from how the formatter would wrap them. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The file holds the tests for SurfaceLock and VolumeLock, built on a small Fixture that creates textures and wraps them with a RecordingDevice. The code itself is fine. The trouble is purely layout. The include block lists TestEnvironment.h ahead of SurfaceLock.h, which breaks alphabetical order. Several calls are wrapped by hand: CreateTexture inside Fixture::Level, CreateOffscreenPlainSurface, the CreateVolumeTexture calls for the managed texture and the DXT1 texture, and the D3DBOX loop in the VolumeLock test, while a memcpy that reads a pixel back through a render target sits unwrapped on a single line. In each case the layout differs from what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter, or under slightly different settings. Most of them seem to sit just past the column limit, so a naive wrap leaves the trailing arguments on a line the formatter would lay out differently. The same pattern shows up in the other test files that change alongside this one. Those include MakeTexture's signature, a long AssertionFailure stream, a format table whose columns are not aligned, several D3DXLoadSurfaceFromMemory and CreateRenderTarget asserts, and an INSTANTIATE_TEST_SUITE_P block. So this is a sweep across the tests, not a fix local to one file.

I want the formatter to do the rewrite rather than fixing lines by hand. Hand edits would just drift again, and the whole point is that running the tool afterwards is a no-op. That means accepting its choices even where they look a little odd. Sometimes it breaks right after EXPECT_EQ( and indents the whole call, and sometimes it keeps the call on the assert's line and pushes the last two arguments down. The loop over D3DBOX initialisers gets its braced list moved onto its own line. I should not "improve" on any of these, because that would just fight the tool. I also want to leave alone lines the formatter already accepts. One example is the second CreateVolumeTexture call for the video texture, which keeps its current wrapping.

The one change that is not pure whitespace is the include reordering. Moving SurfaceLock.h ahead of TestEnvironment.h could in principle matter if SurfaceLock.h quietly relies on something that TestEnvironment.h pulls in first. I still need to check that SurfaceLock.h includes what it needs on its own. It probably does, since VolumeLock.h already follows it and other files include it directly, but a compile will confirm it. DebugOutput.h, MuteDebugOutput.h and RecordingDevice.h were already in order, so they stay put.

Nothing else in the logic should move. Every argument, expected value and HRESULT stays the same, including 0xFF000102u, the D3DBOX values and the D3DFMT list. While re-wrapping the format table in the other file, I need to make sure no entry is dropped or duplicated, because a misplaced comma there would silently shrink the set of formats the test checks. The same care applies to the PoolCase values in the instantiation.

No new test is needed. What pins this down is that the test binary builds and every existing test passes exactly as before, with the same parameter names for the instantiated suites. After that, running the formatter over the test directory should leave nothing to change. If a format check is part of the build, it should come up clean.